Sampling the metaball field is slower than it needs to be. For every row of the grid, sampleField rebuilds the x, y and z coordinates of each corner and its six gradient neighbours, yet these coordinates never change between calls. Computing them once would remove that repeated work from every polygonize() call.

Right now sampleField holds one scratch vector, rowPoints, split into four runs of 7*side floats: px, py, pz and the field values f. For each (iz, iy) it walks every ix and writes the corner and its six offset points before calling field.values on that row. The x run is the same for every row. The y run depends only on iy and the z run only on iz. So the same coordinates get recomputed side*side times per sample. I'll precompute them in init. rowPointsX holds 7*side floats. rowPointsY and rowPointsZ each hold side*7*side, indexed by row or slice. fieldValues stays as the per-row output buffer. A single buffer of all (N+1)^3*7 points would cost too much memory. Splitting by axis keeps the tables at O(N^2) and still lets field.values take plain pointers.

The point order per corner has to stay exactly the same: corner, then x−/x+, y−/y+, z−/z+. Otherwise the gradients read from samples will break. In the table, the x values get set only for the corner whose index matches i. A test should compare field values and the mesh against the old per-row generation for a few grid sizes, including the smallest.